When a page is painted onto a raster image magnified for a printer's resolution, such as a 300 or 600 dpi PNG, single-pixel marks come out one device pixel wide. Dots and one-pixel lines therefore shrink to a fraction of their on-screen size in inches. Lines whose two ends fall in the same pixel vanish entirely in these images and in SVG and PDF output, even though on screen they still show a pixel. One example is the thin LOH score bar under each chromosome when the score is near zero.

Every mark should stay at least as large as it looks on screen. The Qt surface should also measure text with its real font instead of the generic estimate.

Today QPainterCanvas draws one-pixel pens as cosmetic: a width of 0 in setPen, and QPen(colour, 0) in usePixelPen. A cosmetic pen is always one device pixel, whatever the painter's transform. On screen that is what we want. When the caller scales the painter up for a printer-resolution PNG, though, every rectangle and wide line grows while the dots and hairlines stay one device pixel. At 300 dpi that is about a third of a screen pixel. The magnification is available in the constructor as painter.worldTransform().m11(), so I can decide there, once, whether to use a real width instead of the cosmetic one.

Simply setting a non-cosmetic width of 1.0 would be wrong. The painter would turn it into 3.125 device pixels at 300 dpi, and with antialiasing off that rasterises unevenly, as three or four pixels. I want a whole number of device pixels, and at least the screen pixel's size in inches. So the logical width becomes ceil(scale) / scale, which the painter turns into exactly ceil(scale) device pixels. I'll store it in a member, hairline_, which stays zero on screen and in vector files so that those paths keep Qt's cosmetic pen unchanged. The comparisons carry a small epsilon, so a scale of exactly 1 does not round to a fake magnification. In setPen, pens mapped to 1 pixel or less take hairline_, and wider pens take the larger of their width and hairline_. In usePixelPen, when hairline_ is set, I'll use a flat-capped pen of that width instead of the cosmetic one.

The second problem is zero-length segments. On screen a cosmetic one-pixel line with both ends in the same pixel still sets that pixel. A stroke of no length with a flat-capped real-width pen covers nothing, and neither does one in an SVG or PDF path. So in drawSegments, when the surface is vector or magnified, the pen style is solid and the mapped width is at most 1, I'll pull the degenerate lines out of lines_ and draw them as pixels in the pen's colour. I'll exclude dashed and wide pens: the wide ones still get a real width, and the dash rule already exists for repeated lines. This needs the point-drawing half of setPixels as a helper that works on device points. The helper takes the vector by reference, because the vector path sorts and de-duplicates it in place. I can reuse points_ as scratch here because lines_ is already built at that point.

One ordering detail matters. current_ is currently set at the end of drawSegments, but if every line was degenerate the function now returns early. So current_ must be set from lines_.back() before any lines are removed, and that keeps polyline continuation correct.

Separately, Canvas gains a virtual textSize whose default estimates from character count. This surface has a real font, so I'll override it with QFontMetrics of the painter's font: horizontalAdvance for the width and height() for the height, converting the text the same way textOut does with fromLocal8Bit.

The test should paint into a QImage with the painter scaled to 300 and to 600 dpi over 96. It should set one pixel in one colour and draw one zero-length solid segment with a one-pixel pen in another colour. Then it should check that each colour's bounding box is exactly ceil(scale) square. That pins down both the rounded-up width and the survival of degenerate lines. The existing one-pixel and wide-pen tests on unscaled painters should keep passing unchanged.